Text and number fields in dBase files arrive padded with trailing blanks, sometimes mixed with NUL bytes. The reader and the column index each strip that padding their own way, and the index keeps a private fast path. I want one shared, fast way to strip it, with the same results everywhere.

Today the dBase decoder calls text::TrimChars or TrimRightChars with kBlankAndNul for field names and for 'C', 'N', 'F', 'D' and 'M' cells. The index's KeyOfRecord has its own WithoutPadding, which first drops trailing blanks eight bytes at a time by comparing a word against 0x2020202020202020 and then falls back to TrimRightChars. Both generic trims also go through find_first_not_of and find_last_not_of, which search the set once per byte. I will add TrimBlanksAndNul and TrimRightBlanksAndNul to the strings module and use them at every one of these call sites. WithoutPadding then goes away, and its word trick probably belongs inside the shared right trim. I also plan to rewrite the generic trims as plain loops over a short set.

The tests should pin down the awkward padding. A value can have leading blanks that the right trim must keep, and NULs sitting between the text and the trailing blanks, as in "  NSG-1" followed by three NULs and forty blanks. An all-blank 64-byte field must come back empty, so a word-wise skip has to reach the start cleanly. Bytes above 0x7F, as in "Grün", must not be trimmed just because char is signed. The empty string must also work.